Large plots lose text. The display list keeps only the first 2,000 texts of a plot. Any text after that is drawn once on screen and then forgotten. It is missing when the page is redrawn or zoomed, and probably also in exports built from the list, such as the DXF and the printed page. A cluster plot with thousands of wedge labels loses most of its factors of safety. Every text of a plot needs to be kept, in order, however many there are. A new plot should start with an empty list.

Today `ListaScritte` is a vector sized once to `MassimoScritte + 1`, with entries 1 to `NumeroScritte` in use. In `DisegnaSimbolo`, the text is printed and then the function returns early when a redraw is running or when `NumeroScritte >= MassimoScritte`. Past 2,000 the text still appears on the surface, but it is never recorded. Whatever replays or exports from the list, redraw, zoom and probably the DXF and PDF output, silently drops it. The constant is the whole cause.

I could raise the limit, but any fixed number fails again on a bigger table. So I'm removing `MassimoScritte` entirely and letting the list grow. It starts at size 1, with slot 0 unused as before, to keep 1-based indexing. On each recorded text I increment `NumeroScritte`. If that index is already within the vector's size, I overwrite the slot, because old slots may remain after a reset. Otherwise I append with `push_back`. The early return stays only for `RidisegnoInCorso`, so a replay does not record its texts a second time. Any other code that referenced `MassimoScritte` needs a look and must stop using it. The header comment also has to say that the list grows.

In the primitives test, the loop now draws texts up to index 12368, each labelled with its own number, and then the "MMM" text. It asserts that `NumeroScritte` is 12369, that every entry holds its own number in order, and that the last entry is "MMM". After that, `InizioGrafico` has to leave `NumeroScritte` at 0 and `ListaScritte.size()` at 1, so a new plot does not carry an old plot's texts. That second check probably means `InizioGrafico` needs to shrink the list back. Other tests cover redrawing 3,000 texts and checking every wedge label in the DXF and the PDF.